The warning about a picked file whose name has characters a program's texts cannot hold appears only in English. Translators never see it, because the translation tools don't pick it up. It should be offered for translation like the other user-facing messages, so localized builds show it in the user's language.

Today kNameNotInProgramText in the shared picker header is a plain constexpr std::string_view literal. Qt's string extraction only collects texts wrapped in a translation marker, so this message never reaches a translation file. Other headers already wrap their constants in QT_TRANSLATE_NOOP with the "qel" context, for example kSaveVariablesTitle, and I'm doing the same for a batch of messages. QT_TRANSLATE_NOOP only marks the literal and yields it unchanged. It therefore fits a constexpr string_view, and the stored text and its type stay as they are. Calling tr() at the definition would not work in a constexpr header constant. The header needs base/translatable.h included so the macro is defined.

Marking the string does not translate it. Wherever the constant is shown, the code probably has to pass it through a translate call with the same "qel" context, and I still need to check those call sites. A test should pin down that the constant's text is unchanged, and that extraction picks it up under "qel".